Every incoming message from a name we have no chat with opens a new chat window. A server, or anyone, can send from any number of names, so open windows pile up without limit. There should be a cap on open chats, and old windows should give way to new ones. No conversation may be lost, and contacts' chats should be kept over strangers' where possible.

In frmLogin::incomingMessage, when chatWindows has no entry for the sender, the code goes straight to opening a new chat window. Nothing checks how many windows are already open, so a flood of messages from many names creates windows with no upper bound. I want a fixed cap, MaxOpenChats at 64. Once chatWindows.size() reaches it, one window is closed before the new one opens. I don't want to refuse the new message, because that would silently drop real traffic. I also won't close windows the user is looking at. Only minimised chats are candidates. Among those, I prefer one whose key is not in contactItems, and I fall back to the first minimised contact chat. If nothing is minimised, nothing is closed and the window still opens, so the cap is soft.

Closing relies on frmChat::close. I still need to check that this removes the entry from chatWindows and keeps the history file. Otherwise the map keeps a stale pointer and the count never drops. A test should fill 64 chats with a mix of minimised contacts and strangers. It should then check that the next new sender closes a minimised stranger first, and that non-minimised windows are never touched.